When a saved game is loaded into a build whose content has changed, the log currently carries one warning with a bare count, saying some number of saved records name things the game no longer has and are skipped. That gives no clue which element, group, sound, variable, task, signal, item or music track went missing. The warning should name each missing thing with its kind and its scene, so a designer can see at once which renamed or deleted piece of content broke a save. The count should remain for anything that goes unnamed.

Right now applyScene and applyScriptState each keep a local skipped counter and return it. applyTask takes an int& so that per-element copies can add to that counter. resolve in this file bumps a.missing for a saved element reference that no longer resolves. At the top, applyGameState adds up the counts and reportSkipped prints a single line with the total. By that point the names are gone, because every caller turns a miss into a bare integer.

Rather than widening the return values into vectors of strings, I want the ValueApply that is already passed everywhere to carry the misses. Each site calls a.skip() with a short description such as "element scene:name", "group …", "sound …", "variable …", "array …", "task …" or "signal …". The apply functions then become void, and the threaded int& on applyTask goes away. In applyScene I build the "scene:" prefix once from textOf(scene.name). applyScriptState builds its own prefix from the script object's name. resolve should use the same path so that broken element references get named too. reportSkipped then walks apply.skippedNames, and if apply.skipped is larger than the number of names it prints one extra line with the difference. That suggests skip() may stop keeping names past some cap, and I still need to check how ValueApply caps them. The header comments claiming these functions return a count must be rewritten. applyGameState gets a source string for the messages.

A test should load a save that names a missing element, sound, variable and inventory item, then check that one warning per missing thing appears, each with the right kind and scene-qualified name. The scene's other records should still be applied. A second case should go past any cap on stored names and check that the "more" line gives the right remainder.